When a category in the data file is a view, lacks an ID, Parent, Name or Info column, is WITHOUT ROWID, or has a column named rowid, _rowid_ or oid, the program cannot show it properly. It should refuse such a category up front with a clear message naming it and the reason, leaving the file unchanged.

Today LoadHeaders reads every record with an integer ID straight from the table and assumes the table is a real rowid table with the expected columns. A view, a missing column, a WITHOUT ROWID table, or a column called rowid, _rowid_ or oid that shadows the record number all fail late or behave wrongly, because notes are addressed by rowid. I want a read-only shape check that runs before loading. It asks sqlite_schema for the object's type and pragma_table_info for its columns, matching names case-insensitively so lower-case id/parent/name/info still pass. It then prepares a trial SELECT rowid to catch WITHOUT ROWID tables.

Failures throw a new StoreError subclass whose message names the category, gives the reason, and says the data file was not changed. The CLI probably needs a look so this surfaces as bad input (status 2) on a single stderr line. Tests should cover each bad shape, the message wording, the lower-case table that is accepted, and that the file hash stays the same.